The worker pool expects each worker reply to be a custom stream of "<length>:<bytes>" fields behind the "<length>\n" frame header. A worker has to hand-build that encoding, which is awkward and easy to get wrong. Replies should instead be ordinary Tcl lists, read the way Tcl reads them, with rows sent as a list of dicts. Any reply of the wrong shape must still bury the worker with the protocol error. A garbled reply also needs to end the pool's handling of that worker at once, because the read loop currently keeps going after the worker has been removed.

Today `TakeFrame` reads the decimal length before the newline and cuts out that many bytes as the payload. A `FrameReader` then walks the payload as a run of "<length>:<bytes>" fields. The first field is the kind. For "rows" it is followed by a row count, and each row has a cell count and then key and value fields. "failed" and "error" carry a message and an error code. For "rows" and "error", any short read or leftover bytes make the reply malformed. A worker written in Tcl has to produce all of this by hand, when it could simply emit a list.

My plan is to keep the "<length>\n" frame and make the payload a Tcl list. "ready" has one word. "failed" and "error" each have three words: kind, message and code. "rows" has two words, where the second is a list of rows and each row is a dict. I will parse with `Tcl_SplitList`, called with no interpreter, so the quoting and bracing rules match exactly what the worker's `list` produced. I prefer that to extending `FrameReader` or writing my own list parser, which would only approximate Tcl's rules. The words array has to be released with `Tcl_Free`. This brings in `<tcl.h>`, so the build needs to link Tcl, and that still needs a look. `std::find_if` needs `<algorithm>`, which I should check is included.

Word counts are checked exactly, so extra words are a protocol error, as leftover bytes were before for "rows" and "error". A payload that is not a list, or an empty list, gives an empty kind and ends up in `Bury`. Each row must split into an even number of words. A key that appears twice replaces the earlier value, so a row reads the same way it would as a dict in Tcl, and the row keeps the position where the key first appeared. Any row or cell that fails to parse makes the whole reply malformed, and the worker is buried with "the worker sent a malformed reply" and "BATCH WORKER PROTOCOL", as it is now. The load error code in a "failed" reply is now required as the third word. However, `Worker::loadErrorCode` was only ever filled in, so I will drop that field. I still need to confirm that nothing else reads it.

There is an existing flaw in the loop. `TakeFrame` returns a bool, and false means both "no whole frame yet" and "I just called `Bury`". `Read` cannot tell these apart, so after a burial it goes on to check `ended` and may kill and touch a worker that `Bury` has already removed from the pool. I will make `TakeFrame` return a three-way result: nothing yet, a frame taken, or the worker gone. `Read` will return straight away in the last case. A bad length header now reports the worker as gone as well, and so does every fall-through to `Bury`.

Beyond `TakeFrame`'s return type in the header, the worker-side script probably needs its reply writer changed to emit these lists. I have not checked it yet.

Tests should cover each reply type in its list form. That includes rows whose values contain spaces, braces and newlines, an empty row list, rows with duplicate keys where the later value wins in the first position, and an error reply whose message and code reach the `Outcome` unchanged. Malformed cases should each bury the worker with the protocol error: a payload that is not a list, a wrong word count for each kind, a row with an odd number of words, and a non-numeric length header. For each of them, the pool should not touch the worker again afterwards, and the other workers should keep working.